In the string formatting routine, the local buffer that collects one printf conversion from the user's format string is named as if it held only a "specification" (flags, width, precision), and its size limit is named the same way. In fact it ends up holding the whole conversion text, including the leading percent sign, the length modifier and the conversion character, and it is passed straight to snprintf as its format string. The misleading name makes the bounds reasoning harder to follow. I want the names and comments to say what the buffer really holds, with no change in behaviour.

Today sqstd_format walks the Squirrel format string and, for each conversion, builds a small C string in a local char array called spec, sized by kMaxSpec (32). It copies the '%', then up to a handful of flag characters from "-+ #0" (the loop stops once s reaches 8), then at most kMaxFormatDigits width digits, an optional '.' with at most two precision digits, and later, per conversion type, either "ll" plus the conversion character for integers other than 'c', or the conversion character alone for floats and 's'. It then terminates the string and hands it to snprintf as the format argument.

The trouble is only the vocabulary. The comment above the copy says it copies "the specification: flags, width, precision", yet the array is the complete conversion directive: percent sign, flags, width, precision, length modifier and conversion. The comment beside the size constant already lists all those parts, so the constant's name and the array's name disagree with what the code around them describes. Anyone checking whether 32 bytes is enough has to rebuild the fact that "spec" means the whole directive. The worst case is roughly '%' and seven flags, two width digits, '.', two precision digits, "ll", the conversion and the NUL, well under 32, and the name should make that check read naturally.

I could instead split the buffer, keeping a real "spec" holding flags, width and precision and assembling the final snprintf format separately. That adds copying and a second bound for no gain, because the single buffer already does the right thing. Renaming the array to directive and the constant to match, and rewording the copy comment to "conversion directive", fixes the confusion without touching logic. The constant's explanatory comment stays as it is; only its name changes, and I'll let the trailing comment's alignment shift rather than fuss over it.

What needs care is completeness: every write into the array in the integer, float and string branches, the 'l' appends, the terminating NUL, and all four snprintf calls must use the new name, along with the array declaration that uses the size constant. Missing one would simply fail to compile, which is a useful check. Both the constant and the array sit inside this file (the constant in an anonymous namespace, the array local to the function), so nothing outside should refer to them, though a quick search for the old constant name is cheap.

No behaviour changes: the error messages "width format too long", "precision format too long", "invalid format" and the type-mismatch messages stay identical, as do the kConversionRoom handling, the clamp when a float conversion overflows the room, and the string branch that sizes room from sq_getsize. The NUL-inside-format guard on the flag loop is untouched too.

Because this is a rename, the existing formatting tests are the right pin. They should keep covering a directive near the upper bound, with several flags, two width digits and two precision digits on an integer conversion so the "ll" append is exercised, plus %c, a float and %s, and the two "too long" errors at three digits. If they pass unchanged, the rename is sound.